Creating a null texture in the recording renderer currently allocates and copies every page of every texture up front, even though most textures in a test are never read or written. Texture creation should avoid that wasted work while still giving identical page contents whenever a page is actually used.

Right now the NullTexture constructor walks m_layout.Pages and, for each page, allocates an Image of the page rect's size and copies the rect out of the page picture when there is one. It does this before calling ReleasePageImages. GetPage just indexes m_pages. So every page costs an allocation and a copy, and most of that is thrown away because most textures are never looked at. Instead I'll keep, for each page, its source picture and source rect, and cut the pixels out the first time GetPage is called. After that the source reference is dropped. UpdateFrameImage and ReadFrameImage have to go through GetPage rather than touching m_pages directly.

The catch is that a deferred copy reads the picture later, and the picture may have changed by then if someone outside still holds it. So after ReleasePageImages, I compare each source's refcount with the number of our own pages that point at it. If the refcount is higher, I materialise that page right away. Pages with no picture get blank images of the rect size, as they do now. A test should check that later changes to a shared picture do not leak into pages, and that the read-back contents match what eager copying produced.